Edits of a data file such as charfile.cfg all go through one fixed temporary file, "temp.btb", in the data file's folder. So two files in one folder, or two programs editing the same file, can trample each other's temporary file. Two concurrent edits can also silently lose one update. Editing through a link replaces the link itself, and the rename is not flushed to the disk. Opening can also hang on a FIFO or device. I want edits that never collide, are serialized between programs, keep links, and survive a crash or power cut, with stale leftovers cleaned up.

Today `replaceFile` removes whatever sits at `tempPath`, creates "temp.btb" exclusively, writes, flushes with `syncToDisk`, copies the target's permission bits and renames over `fileName`. `Impl` derives `tempPath` once from the folder of `fileName`, and in ReadWrite mode the destructor removes it unconditionally. Because every SectionFile in a folder shares that name, an edit of equifile.cfg can delete the half-written temporary file of an edit of charfile.cfg. The same happens between two running programs, and a closing SectionFile can remove the temporary file of an edit that is still in progress. Nothing coordinates the read-modify-write either: two edits can both read the old file, and the second rename drops the first change. The rename is also never made durable, because the folder is not flushed.

My fix has three parts. Each edit gets its own temporary name: the target's file name, ".temp-", six random characters from [0-9a-z] and ".btb". The edit runs under an inter-process lock on the target. The platform-specific work moves into a small file_system layer: opening only regular files, the edit lock, writing a new file exclusively with the target's attributes, replacing, and flushing the folder. That takes the `unistd.h`/`io.h` conditionals out of this file. The fault hook moves there too, so `injectedFault` is just imported. A lock rather than only a unique name matters because unique names alone avoid collisions but still lose updates. Under the lock I read the old content through `lock.readAll`, so what I rewrite is what nobody else can change until I rename.

Links should stay links. I resolve `fileName` with `std::filesystem::canonical` and lock, write beside, and replace the real file in its own folder. If canonical fails, the edit fails. The reader now opens via `filesys::openRegularFile`, so a FIFO, device or folder in the file's place reads as unopenable instead of blocking. I also call `ignoreFileSizeSignal` before writing, so exceeding a file-size limit shows up as a failed write and does not kill the process.

On edge cases: a name clash is possible, so I retry up to 16 times while `writeNewFile` reports NameTaken. I remove the temporary file only when this edit created it, meaning the result was Written or Failed. I never remove one that another edit owns. After a successful rename, a failed folder flush still returns true, because the content is already in place and reporting failure would be false. Leftover cleanup runs only while holding the lock. It matches names exactly with `isTemporaryName` and removes only regular files or links, never what a link points to. An empty parent path becomes ".". The destructor tries the lock with zero wait and skips cleanup if another program holds it. Its catch also covers allocation failures now.

Other places need updating too. The header comment describing "temp.btb" and the destructor's behaviour changes. The unit tests can no longer look for "temp.btb", so they need a helper that lists temporary files in a folder. The permission-keeping and stale-link tests for the old fixed name no longer fit here, and whether their intent is covered at the file_system level still needs a look. The fuzz target should assert that no temporary file remains after an edit.

Tests should pin down several things. After every edit, successful or failed, the folder holds no temporary files. During the rename, exactly one temporary file exists, beside the data file and not in the working directory. An edit through a link leaves the link in place and changes the linked file. Leftovers matching the pattern are cleared by the next edit or by the destructor. Files that only resemble the pattern are left alone.